The manuscript fields in the editor leave several gaps. Dropping documents only fills empty places, so a demo's entries whose documents are missing stay in the way. A name typed or chosen by hand gets no caption, which leaves an empty launcher button. A name that differs from the real file only in letter case is marked as an error, and the author has no quick way to correct it. Saving warns only about documents the launcher cannot find. It does not warn about empty places before the last one or about missing captions.

Today `drop` walks a single counter from place 1 and skips every field whose file name is not blank. A place the demo filled with a document the author's folder no longer has looks occupied, so dropped files land after it. The stale entry stays in the list the reader sees. Captions are given only inside `drop`, and only when the caption is empty. A name typed into the field or picked through `choose` never gets one. In `showCheck`, `CaseOnly` shares the critical icon with `Missing` and `Folder`, even though the file really is there under another spelling. `confirm` reports only names whose check is not `found()`.

For drops, I want a list of free places rather than a counter: first the places whose `CheckManuscript` verdict is `Missing`, then the blank ones, each group in field order. `drop` takes from the front of that list. When it takes a place that held a missing document, the old caption belongs to that document, so I clear it before setting the new name. I keep the "already there" test and the no-room reporting as they are. I considered pointing the counter at missing places directly, but then the two kinds of place would interleave. The author expects the stale demo entries to be replaced before the list grows.

Captioning moves into one helper keyed by place number. It trims the name, leaves any caption the author wrote alone, and derives the caption from `completeBaseName` after `QDir::fromNativeSeparators`. That step matters because typed names may use backslashes on Windows. The helper runs at three points: after a drop, on `editingFinished` for typed names, and after `choose`. Only the line edit is at hand in `choose`, so I look its number up among the file-name fields.

The case fix relies on `ManuscriptCheck` now carrying the file's real spelling for the case verdicts. `showCheck` stores that spelling in the mark's data and adds a sentence to the text, tooltip and accessible description telling the author how to take it. Triggering the mark puts the spelling into the field. The context menu gets a matching "Use …" entry. The menu lambda finds the mark by looking for a `QAction` child named "mark", so I must check that the action is given that object name. Since this problem now takes one click to fix, `CaseOnly` moves to the warning icon alongside `CaseRisk`. An empty spelling means no menu entry, and a click on the mark does nothing.

In `confirm`, I first find the last non-blank place. Any blank place before it shows up in the launcher as an empty button, so I report it. Each named place whose caption is blank after trimming is reported as well. Blank places after the last one stay silent. The heading changes to say the manuscripts will not show as they should, because not every problem is now about finding files. Saving is still never blocked, and "&Go back" stays the default choice.

Tests should cover several cases. The existing mark text needs the new hint sentence. The assign warning should list caption, empty-place and not-found problems in place order. Drops onto a demo with missing places 2 and 3 should take those places first and replace their captions. A typed name should gain a caption on editing finished. Clicking the case mark should replace the name with the real spelling. The header comments on `drop` and `confirm` also need updating.